When the playing entry is deleted from the playlist, the player should move on to the entry after it. Today, if the position poll runs before that step fires, the next entry never starts and playback just stops. Deleting the playing entry should always advance.

Today DeleteHighlighted adjusts the current index and then calls m_playback.ArmEndTimer(), which starts the shared m_endTimer. The comment I am adding says that the position poll cancels an end step while a movie is not near its end. Right after a delete, the unloaded file is probably not near its end, so a poll can cancel this timer. The step that should start the next entry is lost.

I want the delete-triggered step to be independent of m_endTimer. So I fire a QTimer::singleShot after PlaybackSession::kEndTimerMilliseconds (10 ms, per the old comment), with &m_playback as the context so it is dropped if the session goes away, calling EndOfMovie. That leaves the poll's normal handling of m_endTimer alone. ArmEndTimer then has no caller and goes. The test in DeletingThePlayingEntryPlaysTheOneAfterIt should call UpdatePosition() before waiting and still expect files[2] to load.